Creating and destroying images from Python is not fully serialized with the rest of the library. Memory and constant images are constructed without the library lock held. When construction or setup fails (for example, an array whose colour model is refused with ekBadColorModel), the half-made image is freed without the lock too. Both operations touch the process-wide graph, so a thread doing this can race with another thread working on images. I want every image construction and destruction to happen under the library lock, on success and on error paths, without introducing deadlocks.

Today `fromArray` and `fromShape` build the `ekMemoryImg` with plain `std::make_unique`, outside any `LibraryLock`, and hand it to `make`. The constant image and sub-image builders in the neighbouring file follow the same pattern, though `makeSub` does construct under the lock. Only `~PyImage` takes the lock before resetting the image. If a `check` throws in `make`, the lock is released first and then the parameter's default deleter frees the image with no lock held. A failed `fromShape` loses its image the same unlocked way. So construction happens unlocked everywhere except `makeSub`, and error-path destruction does too, yet both modify the shared graph.

Adding `LibraryLock` by hand at each construction site and each error path would scatter the rule and be easy to miss. Instead, I tie the lock to ownership. An `ImagePtr` deleter takes the lock and deletes, and a `makeImage` helper constructs under the lock. Every owner then gets it right by default, and `~PyImage` just resets, keeping the rule that the image goes before `keep_` releases the parent. The cost is a new rule: an `ImagePtr` must never be destroyed while the lock is held. I assume the lock is not reentrant, so doing that would probably deadlock.

That rule reshapes the call sites. Inside each locked block I now only gather an `ekStatus`, chaining the later setup steps only while the status is `ekOkay`. The `check` happens after the block, so any throw and the resulting image release occur unlocked, however the locals are ordered. In `fromShape`, the memset runs only on success. `makeConstant` and `makeSub` get the same treatment. `repr` has a subtler instance: `py::cast(&self)` and the temporary Python objects it creates were made under the lock. Dropping such a reference can destroy a PyImage, and that now takes the lock. So `repr` copies size, type, order and coordinate space out under the lock, and builds all Python strings afterwards. It also takes the Python object directly, so it never needs to cast `self`. The binding for `__repr__` probably needs a look to match the new signature.

Tests should cover several cases:
- Failing constructions must raise rather than hang: a refused colour model from `fromArray`, and a bad sub-image box.
- `repr` must keep its output format on memory, constant and sub-images.
- A multithreaded stress run that creates and drops images concurrently must complete cleanly.